Installing or updating an application whose Info.plist exceeds 1 MiB fails as "invalid application". Apps that declare many document types legitimately ship Info.plist files of several MiB. They should be accepted, while the search of a disk image stays fast.

Today one constant, kMaxInfoPlistSize at 1 MiB, caps every Info.plist read: the metadata read in applicationMetadata, the executable lookup, and the running bundle's bytes. The property-list parser separately keeps its own private 8 MiB limit. The 1 MiB cap was chosen because every candidate bundle in an image is read, decoys included, so it bounds the search. That same cap then wrongly rejects real, large plists for an installed app. Raising the single number would loosen the image search too. So I'm splitting it into two limits. The parser's 8 MiB limit becomes public as kMaxPropertyListSize and serves as the default for reading an installed app. A separate 4 MiB kMaxInfoPlistSizeInImage bounds candidates in the image.

applicationMetadata gains a size-limit parameter that defaults to the larger bound. carriesIdentifier passes the image bound. Callers of the old constant move to kMaxPropertyListSize. Tests should pin a few things. Exactly the limit is accepted and one byte over is refused, with the message now naming 8388608 bytes. An image bundle at exactly the image bound is still found, and one byte past it is passed over. A BundleSpec option to pad the plist with document types would help build realistic large ones.